When a scenario dumps the state of controls, an edit field shows only its text. Some forms colour an edit field to flag an entry, for example an invalid one, and scenarios cannot check this. The dump should show the field's colour whenever it is not the normal window colour, written the way form files write colours.

Today State() in the host namespace handles an edit field by returning " text=" followed by the quoted text, and nothing more. A scenario therefore cannot tell a field that has been painted to mark a bad entry from a plain one. I want the colour to appear only when it differs from vcl::clWindow. That keeps the output for ordinary edits exactly as it is now, so existing expected dumps should still match, and a colour only shows up when it means something. I'll append " color=" after the text rather than before it, so the familiar prefix stays put.

For the format I'll follow the form files: a dollar sign and eight uppercase hex digits, $00BBGGRR. System colours carry the high byte $80 and come out the same way. I'll cast TColor to unsigned before snprintf, because a signed value could otherwise print wrongly. That needs <cstdio>, and a 16-byte buffer is plenty. A test should cover three cases: a default edit shows no colour, an edit set to something like clRed prints $000000FF, and a system colour prints with its $80 high byte.